Every text read from the JSON source is forced through the Windows-1252 conversion and checked against the menu player's maximum text length. Not every text field is menu text, though. Some fields legitimately hold characters outside Windows-1252, or run longer than that limit, and they get rejected wrongly. Text reading should accept any UTF-8 string, and the code-page check should apply only where the field is actually stored in Windows-1252.

Right now TextOf does three things in one place. It checks that the value is a string, converts it with Utf8ToCp1252 and throws if a character has no Windows-1252 form, and then throws if the stored size exceeds kMaxTextLength. That couples generic string reading to menu storage rules. Any caller that only wants a string inherits both restrictions. I'm splitting it. TextOf will just return the string; the JSON reader already validates UTF-8, so nothing more is needed there. A new Cp1252TextOf wraps TextOf and adds the code-page conversion, with a shorter error message that no longer names the menu.

The length check leaves this layer entirely. That makes read_limits.h unused here, and TextJson, the inverse helper, goes with it. Both still need a look. Callers that store menu text must switch to Cp1252TextOf. Wherever the kMaxTextLength limit still matters, it has to be enforced there, probably closer to the menu data writer. Every former TextOf call site needs checking, or menu fields will silently accept non-1252 text.

Tests should pin down three cases. First, TextOf accepts an emoji and an overlong string. Second, Cp1252TextOf rejects a non-1252 character with the new message. Third, a non-string value still reports "expected a text".